All UI sources sit in one flat `ui/` directory, and the main window exposes its raw widgets and actions, such as `mnuTray`, `actAutoCheck`, `btnRules` and `btnStop`, as public members. Tests and other code reach straight into those internals. The UI should be grouped into subdirectories by area. The main window should offer a small, stable way to get its tray menu, commands, page buttons and stop button, so that callers stop depending on its private layout.

Today this test includes `ui/WelcomeForm.h`, `ui/frmPassword.h` and `ui/frmPopMain.h` from a single flat UI directory. It reads `window.mnuTray->actions()`, `window.actAutoCheck` and `window.actSuspendSound` directly off `TfrmPopMain`. The other UI tests do the same with `actRules`, `actShowMessages`, `btnRules`, `btnSpam` and `btnStop`. Every one of those names ties a test to a member of the form. As the flat directory grows and the form gets reorganised, that coupling makes both moves painful.

I will move the headers into area folders: window, tray, messages, rules, lists, options, accounts and common. I will point every include at its new home, including the program entry. I will route access through accessors on the window: `TrayMenu()`, `Command(TMainCommand::…)`, `PageButton(page)` and `StopButton()`. Keying commands by an enum and page buttons by the existing page ids (`pgRules`, `pgMessages`) is better than one getter per action, because one call then covers every command. The build files probably need their paths updated too, and that still needs a check.

In this test the expected tray menu text list and order stay exactly as they are. The checks that AutoCheck and SuspendSound are checkable should still pass through the new lookup, which confirms the enum maps to the same actions.